The main filer dialog's selection summary reads the selection itself, with one branch for the single file list and another for the two-pane view. It counts folders and files, skips a leading parent entry, and writes the folder-only text into the selection line. Each pane already knows its own items, so this logic is duplicated and can drift. The message IDs here are also opaque numbered names. I want the summary to take a ready-made selection from the current layout, with the same behaviour as today, and the messages to have descriptive IDs.

Today ClassifySelection builds the selection by hand. When FilerMode() is 1 it calls GetFileListSelCount(FALSE) and GetFileListSelection to get names from the single file list. Otherwise it walks ActivePane() with GetSelCount and GetSelItems. There it counts folders with IsItemFolder, sets bParentFirst when the first selected item is the parent entry, and collects file names. If only folders are selected, it drops the parent from the count and formats either a folder count or the pane's folder path into the selection line. Then it shows the folder date and the drive list and returns -1. If the file names do not add up to the items minus the folders, it shows only the drive list and returns -1. Later, the summary text repeats the bParentFirst decrement and branches on FilerMode() again to decide whether to prefix a folder count.

The trouble is that this knowledge belongs to the pane. Other pane code is already moving that way: the selection count and name helpers now forward to ActivePane(), and relisting and dropping a selection move onto the pane. The dialog should not need to know about parent entries or which list is showing. I will ask the layout for one selection value. It carries the item count, the folder count including any parent, the file names, and a count of real folders. The pane also takes over writing the folder-only text. The other option is a shared helper inside the dialog that still switches on FilerMode(). That keeps the mode knowledge in the wrong place and keeps the duplicated decrement, so I prefer the layout approach.

Behaviour has to stay the same. The raw folder count, parent included, still feeds the nFiles + nFolders <= 1 check, because the old code tested it before decrementing. The summary prefix uses the real-folder count. A folder-only selection must still show the folder path when the parent is the only folder, and a count otherwise. An empty selection and a mismatched name count must still just show the drive list and return -1. In one-pane mode the old summary never added a folder prefix. That stays true only if the one-pane selection reports no real folders, probably because the file list holds only files, but I need to confirm it. The old one-pane path could also pop a message when its buffers were missing. Whatever the layout does in that case needs a look.

At the same time I will rename the string IDs this file uses to descriptive names. That covers the selection warning, the out-of-memory message, the identifying and identified status texts, the extract and CRC-check menu labels and status fragments, and the selection count, folders and tail pieces. I will keep the MB_ICONEXCLAMATION flags. The resource header and string table must be renamed to match, and every other user of the old names updated, such as the pane files and the single-pane filer. Size formatting moves from theApp.m_fileUtil.FormatSize to a free FormatSize, so this file needs that header. The other file-utility calls elsewhere are moving to free functions in the same way.

The locals names and nFolders can become const, with names moved out of the selection. The line edit is still fetched from the active pane for the summary text.

A test should check four things. First, a two-pane selection of only the parent entry writes the folder path, and the parent plus two folders writes a count of two. Second, a mix of the parent, one folder and several files gives a summary with one folder and the right file count and size. Third, a one-pane multi-file selection gives a summary without a folder prefix. Fourth, a single file still returns 0 and an empty selection returns -1.